The routine that plans the updater's copy step has grown into one long block. It checks the `dir` setting and its source folder, walks the update, judges every destination file in the player's game folder, gathers missing folders, and compares `copyNumber` with the file count. That makes it hard to read and hard to change one part safely. I want it split into clearly separated, commented steps, with each step's job stated. The report must be exactly as it is now: the same items, the same states, and the same problems in the same order.

Today PlanCopy does everything in sequence. It starts a fresh process with the settings and records whether dir, readonly and copyNumber are present, reading copyNumber when it is. It returns early when dir is absent, and reports an error when dir is empty. It reads the source's attributes and warns when the source does not exist, or errors when it is a file. Then it looks up the install directory, sets destinationKnown and destination, and reports what the walk skips, such as dot-prefixed names. After that it loops over dryrun::State().copies and classifies each destination. If the destination is unknown it leaves each item "not checked". It then calls LookAtNameForms, reports each missing folder with its count, and finally compares copyNumber against c.items.size().

Nothing is broken. The problem is that the per-destination classification is a deeply nested if-chain inside the loop, inside the function. The protected-attribute branch with its readonly wording is buried there too. Anyone changing one message has to hold the whole function in their head.

I'll cut along the seams the code already has. The walk section, from the install-directory lookup through the skipped-entry notes, becomes WalkTheCopy. It only touches report->copy and adds problems, so it moves out cleanly. The body of the loop becomes ClassifyDestination. It takes the report, the copy, and a pointer to the missingFolders map, and returns a CopyItem. It needs c.readonlyPresent, which it can read through a const reference to report->copy. The trailing copyNumber comparison becomes CheckCopyNumber. The settings reading and source checks stay at the top of PlanCopy because they control the early returns. The missing-folder summary stays in PlanCopy after LookAtNameForms, because its position in the problem order matters. I could have passed more state into the helpers or returned problem lists from them. Keeping the existing Add(report, ...) calls inside the helpers avoids changing how problems accumulate.

The "not checked" case needs care. Previously the item was built with state "not checked" and attributes 0, and classification only happened when destinationKnown was true. Now PlanCopy builds that same CopyItem inline when the destination is unknown, and calls ClassifyDestination only when it is known. So no attributes are read and no folder is counted for an unknown destination, as before. Inside ClassifyDestination the initial "not checked" is always overwritten by one of the branches, which is harmless. The missing-folders map is still a std::map, so the summary order stays alphabetical by folder.

The order of problems must not move. It stays: source checks, walk notes, per-file problems in copy order, whatever LookAtNameForms adds, missing-folder errors, then the copyNumber note or warning. CheckCopyNumber reads c.items, so it has to run after the loop. Whether anything outside this file depends on PlanCopy's internals still needs a look, though the helpers are new and nothing should call them yet.

Tests should compare full reports against fixtures covering the main cases. These are: dir absent, dir empty, dir missing, and dir a file. There should be destinations that are added, replaced, folder-in-the-way, and protected both with and without readonly, where the text differs and the severity changes from warning to error. The fixtures also need two files in one missing folder, to check the count of 2, an unknown or assumed install where every item stays "not checked", and copyNumber absent, matching and mismatched. The problem list and item states must be identical to what the current code produces, including order.